Offering to continue an autosaved game assumes the player's answer can be read synchronously. A front-end that only gets the player's lines later, such as a page in a browser, cannot serve that. The same blocking read sits in the other places the rules ask something, like the danger question when resting.

The continuation offer should wait for the player's answers instead of blocking. The whole choice should still work the same way for both a terminal or script and a front-end that hands lines in later: picking an autosave, being told a game is played elsewhere, and choosing between a copy or another person.

Right now `tilbydFortsaettelse` returns `std::optional<std::string>` directly. It calls `spoergOmFortsaettelse` and `spilKopi`, and both end up in `f.spoerg`, which reads a line synchronously through the narrator's `laesLinje`. The narrator is changing so that `spoerg` and `laesLinje` return an awaitable `Linjeventer`. A narrator with lines at hand answers at once. Any other narrator parks the game at its `indgang()` until the front-end calls `giv`. Everything that asks the player therefore has to become a coroutine, and in this header that means those three members of `Gemmer`. I'm giving them `forloeb::Forloeb<...>` return types and including `Forloeb.h`. The comment on `tilbydFortsaettelse` should also say that it waits for the player's answers.

I could keep a blocking wrapper around the awaitable. But that would only work for the script narrator and would defeat the whole point. So the coroutine spreads upward, the same way it does for `Felt::hvil` and `Verden::hvil`.

In the implementation, every `return` from the members themselves becomes `co_return`. The ternary that picks either the asked choice or `&a.kendte.front()` splits into a default followed by a `co_await` when `spoerg` is set. The K/A loop in `spilKopi` awaits each retry. When nobody is watching and `udenAtSpoerge` is off, the coroutine still has to finish at once with nothing, without looking at or telling anything.

Callers of `tilbydFortsaettelse` probably need a look, since they now have to await it or drive it. Tests should pin down a few things:
- A script choosing K and A, including invalid answers and end of input.
- The single-autosave case, where declining a copy gives a new game.
- A non-script narrator resuming the choice correctly through `Indgang::giv`.